When a file manager drops a file whose name is not valid UTF-8, such as one from an old Latin-1 disk, the byte comes through the drop's URL percent-encoded. The app should still take that exact file from the drop. Today nothing checks that it does. Such names should be handled the same way a plain or UTF-8 name is handled through the drop path.

The drop test today only covers a plain path, an https URL that must be skipped, and a UTF-8 name. Both local paths go through QUrl::fromLocalFile cleanly. A name with a stray byte is the case that can go wrong. The URL carries the byte percent-encoded, and if LocalFiles decodes it as UTF-8, the byte probably turns into a replacement character. AddFilesInOrder would then be given a name that points at no file on disk.

I want the test to go through the real path. I create the file with ::open on the raw bytes in a QTemporaryDir, because QFile would re-encode the name. I build the URL by hand, "file://" plus the bytes percent-encoded with '/' left alone, which is how a file manager sends it. I feed LocalFiles into AddFilesInOrder with a callback that records each path it gets and answers through platform::StatName. Then I check that one file was added and that platform::NativeName of the recorded path gives back the original bytes exactly. Checking StatName alone is not enough, because a changed name could still stat as some other file. That needs the includes for native_name.h, fcntl.h and unistd.h.